The open table windows go stale after several model-wide commands. Toggling the third-axis direction (Show RCL) redraws the graph, but the grid, coordinate, clip, block, node and output tables keep their old order. When the cursor sits in the third-axis column it ends up on a different line than before. After Reduce to Clip, Convert Void, the calculation commands and general model refreshes, the tables and the used-colour information can show old data until the user reopens them. Every open table should reflect the model right after these commands, and the focused third-axis line should stay on the same line.

Today OnShowRcl only flips g_model.rcl and rebuilds the graph's display list. No open table is touched. The grid and coordinate tables list the third axis in an order that depends on that flag, so after the toggle they show the old order. The other tables that depend on orientation also keep stale contents until something else refills them. OnClipOff reaches the clip table through AfxGetApp()->FindView and calls OnUpdate on it. RefreshAfterModelChange, OnReduceToClip and OnConvertVoid do not refill tables at all. The calc commands in the other file also leave tables showing values that the run may have changed.

For the axis flip, refilling alone is not enough. A user who has focus on row r of column 3 in the grid table expects to stay on the same grid line, and that line now sits at the mirrored row. The grid table has rows 1..nz for the nz cells, so the mirror is nz - r + 1. The coordinate table has one more row, 1..nz+1 for the boundaries, so the mirror is nz - r + 2. I read FocusRow before FillTable, because a refill may reset focus. After the refill I call GoToCell only when FocusColumn is 3 and the row is inside those bounds. Header rows and out-of-range values are left wherever the refill puts them. Focus in other columns has nothing to mirror. The other dependent views (min grid, clip, block, node, output node and output block) just get RefillIfOpen, since their rows do not map cleanly onto the axis.

I could have kept routing everything through OnUpdate, as OnClipOff does now. But that mixes redraw logic into each view, and it gives me no point at which to capture and restore focus. The shared table base header offers FindOpenView, RefillIfOpen and RefillOpenTables. These give one way to say "refill this table if it is open", so OnClipOff changes to FindOpenView plus FillTable to match. RefreshAfterModelChange calls RefillOpenTables before it touches the graph, and that covers every path that funnels through it.

Reduce to Clip and Convert Void rearrange blocks, so the set of colours in use can change. Both therefore need UpdateUsedColours(g_model, g_run) right after ArrangeWithFlag. Convert Void then calls RefillOpenTables before UpdateAllViews. Reduce to Clip goes on into OnClipOff, which refills the clip table. Whether that path ends up refilling every other table still needs a check. The calc commands in the other file also need RefillOpenTables. The app init now calls InitDefaultLogFont after the colour scale loads and before the material colours load, probably so the tables have a font the first time they fill.

A test should open the grid and coordinate tables, put focus on a middle row in column 3 and toggle RCL. Focus should land on nz - r + 1 and nz - r + 2 respectively, and toggling twice should bring it back to the original row. It should also check the edge rows 1 and nz (or nz+1), focus in a different column where there is no remapping, and a row outside the bounds. Finally, after Convert Void or Reduce to Clip, the used-colour table should show only the colours still present, without reopening it.